The test helpers mix naming styles. Free functions such as RunCli, ProcessesWithEnvironmentEntry, EntriesBelow, DecodeJpeg, SyntheticDeckText and MakePresentationAppFactory start with a capital letter, while the Qt code around them uses lowerCamelCase. That makes helper calls look like types and makes the tests read inconsistently. The wanted outcome is one convention across the shared test helpers and every test that calls them, with no change in what any test checks.

The hostile-deck test calls the shared helpers under their capitalised names. RunCli launches the command-line tool, ProcessesWithEnvironmentEntry confirms no helper process survives with the test's TMPDIR, EntriesBelow lists what is left in a folder, and DecodeJpeg checks that an output picture decodes. These helpers live in common test code and are used by several suites, including the disk-full, crash-and-hang and corpus-sweep tests. So the rename has to happen in the declarations, the definitions and every caller at the same time, or the build breaks.

I am moving the free functions to lowerCamelCase to match Qt, and keeping types such as ProgramRun and HostileDecks capitalised. Keeping the old names as aliases would avoid touching the callers, but it would leave two spellings in use, so I will rename outright. gtest's own overrides such as SetUp and TearDown are not ours to rename. ConversionRun's PushButton2_Click becomes startSaving in those other suites, and that probably means a change in ConversionRun's declaration as well. File-local helpers like EmptyFolder, SlideColour, IsOdf and SweepOne get the same treatment for consistency.

Nothing in the behaviour changes. The arguments, expectations and messages all stay exactly as they are. There is no new test to write. The check is that the whole test tree compiles and the existing suites still pass. I should also search the project for any remaining capitalised call sites, including in scripts or documentation.